The helper that reads the main frame's bar layout back out of a saved settings file lives privately inside one test file. Other editor UI app tests need to check the same saved frame layout and would have to copy this record-parsing code. The reader should be shared test support, so every test decodes the settings file the same way and there is only one copy to keep correct.

Today FrameLayoutIn sits in the anonymous namespace of this test. It walks the records from core_test::SplitRecords over the file's bytes and keeps only record id 12. It reads a count from offset 0 and then walks entries. Each entry has a 32-byte name field and a length at offset 32, with 36 bytes of header in total. When the name is "FRAME" and the payload fits, it passes that payload to DecodeBarLayout. If there is no such block, the caller gets an empty BarLayout. The loop stops early on truncated data through the at + 36 bounds check. Because the function is file-local, no other test can reuse it.

I will move it into a shared test header, tests/editor/ui/app/settings_frame_layout.h, under an app_test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay the same. I am not copying the function into each test that needs it, because every copy would repeat the byte offsets. The move has to keep the behaviour exactly: the bounds checks, the empty layout when no FRAME block exists, and the reliance on a NUL-terminated name. The shared file needs its own includes for the record splitting, ReadBytes and DecodeBarLayout. The build rules for test support probably need the new file added. The tests that already use the helper should still pass unchanged, which shows the move kept its behaviour.